The editor only sets its application name at start-up, and it does so after the splash is already shown. It has no version, no window icon, and no desktop file name, so under Wayland its windows are not matched to the menu entry. Qt's own dialogs also stay in English. Every window should share the name, version, icon and menu-entry identity, and Qt's built-in texts should appear in Polish.

Today MarkoraMain parses the command line and hands off to a running editor if there is one. It then shows the splash and only afterwards calls QApplication::setApplicationName("Markora"). Nothing else application-wide is set. I want a single place that sets all of this: the name, the version from ProgramVersion(), the desktop file name "pl.lindenworks.markora" that Wayland uses to match windows with the menu entry, the window icon from ProgramIcon(), and Qt's translation catalogue through InstallQtTranslations(). I'll call it PrepareApplication() and declare it in the header as well, since other entry points may want the same setup. The call goes before Splash::show(), so even the splash window has the icon and desktop name.

I keep the call after the CommEditorRunning() check. A second start only forwards documents and exits, so it doesn't need an icon or translations. A missing Qt catalogue must not stop start-up: the dialogs simply stay English. That has to hold inside InstallQtTranslations, which still needs a look. Nothing here tests this directly. A test could probably check that after PrepareApplication the application name, the version and the desktop file name read back as expected.